The HTTP client can only run over real sockets, so its request, response-parsing and connection-reuse logic cannot be exercised without a live server or proxy. We want a session to be able to serve its connections from an in-memory peer. The peer hands out canned answers, one per connection, and records what was sent. When it has no answers left, opening a connection should fail the way a refused connection does. Tests also need to control how the answer is split into reads, so that short and fragmented responses can be checked deterministically.

Today OpenWire always builds a beast::tcp_stream and goes through resolve, connect and possibly a tunnel and TLS. The only Transport implementations are the TCP and TLS ones. ReadAhead always prepares kReadAhead bytes in the wire's buffer before calling ReadSome. So there is nowhere to plug in a fake peer. Even with one, every read would reserve a full kReadAhead of buffer space however little data is left.

I'll give Session::State a shared_ptr<MemoryPeer>. When it is set, OpenWire bypasses the socket path and takes a transport from MemoryTransport. That transport pops the peer's next answer and counts the connection. It sets kErrCannotConnect and returns nullptr when no answers remain, so callers see an ordinary connect failure. The stream appends writes to the peer's sent string. It returns the answer in chunks no larger than pieceSize when that is positive, then reports eof. LooksIdle returns false, since the peer closes after its one answer, and pooled memory connections should therefore not be reused. Rather than special-casing the buffer size in ReadAhead, I'll add a virtual ReadRoom on Transport that defaults to kReadAhead. The memory stream overrides it to the remaining bytes, capped by kReadAhead and pieceSize and floored at 1. The floor keeps prepare from asking for zero bytes at end of stream. Socket transports keep their current behaviour.

A session-level UseMemoryTransport setter installs the peer, and the header comment and ReadAhead's comment need updating. Tests should pin down a few things. The sent bytes must match the serialized request. Each request must consume one answer. Exhausting the answers must yield the cannot-connect error. A pieceSize of 1 must still parse a complete response, including the read that reaches eof.